The backend now has an operation that pauses in steps and stops early for a key, but the recorder backend does not provide or record it. Recordings made through it must still replay faithfully, reading as if the game had looked for a key after every pause step.

The recorder wraps an inner backend in `rec.inner` and forwards each call, keeping counts as it goes. `Sleep` forwards to the inner sleep, and probably adds to `rec.sleptSinceKey`. `KeyWaiting` probably counts empty key tests in `rec.noKeys`. `kRecorder` lists the functions in the `Backend` order. That order now has `PauseForKey` between `Sleep` and `KeyWaiting`, so the recorder needs its own entry at that spot.

The new call takes a step length and a step count and returns how many steps passed. It stands in for a run of sleep-then-look calls. I forward it to `rec.inner->pauseForKey`, add passed times step to `sleptSinceKey`, and add passed minus one to `noKeys`. The game's own key test after the call probably accounts for the last step, so the recording matches the sleep-and-test loop it replaces.

I should check whether an inner backend can ever return zero. The subtraction is unsigned, so zero would wrap.

A test should drive a pause that a key cuts short and one that runs every step. It should then check that the replayed sleep totals and empty-key counts equal those of the explicit loop.